UTF-8 encoding is implemented twice: once in the codepage conversion code and once inside the XML reader's entity decoding. The two copies already treat out-of-range code points differently. There should be one shared encoder so both paths behave the same and stay in step.

Today the codepage file has its own appendUtf8 that picks 1 to 4 bytes by range. Anything at or above 0x10000 goes into the 4-byte branch with no upper bound, so values past 0x10FFFF become invalid bytes. XmlReader::utf8 is nearly the same, but its last branch requires cp < 0x110000 and silently drops anything larger. I'll move both onto a single encoder in a common xbase header and delete the local copies. The codepage file then just includes it. Other callers should probably be checked for similar hand-rolled encoders.

The XML side needs care. strtoul returns an unsigned long, which can be wider than 32 bits. Narrowing a huge entity value straight to uint32_t could wrap it into a valid code point. So I clamp anything above 0x10FFFF to 0x110000 before the cast, so it stays out of range and the shared encoder should reject it. Tests should cover 1-, 2-, 3- and 4-byte entities, a value just past the limit, and one that would wrap if narrowed naively. Codepage 850 high characters must still encode as before.